Tracing an image and loading an SVG drawing both wait on background work behind a hand-rolled loop that polls, updates the status row and progress bar, and afterwards restores them. The two copies already differ: loading shows progress only after a delay, tracing shows it at once. I want one shared way of waiting with progress, so both behave consistently and the next background job does not need a third copy.

Right now RunTrace saves lbStatus's text, sets "Tracing ...", shows pbLoad at zero, then runs a QEventLoop driven by a 50 ms QTimer. The timer quits the loop once the future is ready and on every tick pushes percent into the bar and the label. LoadSvgDrawing has the same shape. It also has a QElapsedTimer so nothing shows before 500 ms, and a 20 ms wait on the future before it enters the loop. I plan to move this into one member, WaitShowingProgress. It takes a done predicate, a percent getter, a status formatter and a delay in milliseconds. Callbacks keep it free of the future type, since each caller waits on a different result.

The delay handles both callers: 0 means show at once, which is what tracing does now, and 500 keeps the loading behaviour. For quick work I poll done() a few times with short sleeps before calling exec(). That replaces the single 20 ms wait. The helper restores the status text and hides the bar itself, so the callers drop that step. Enabling and disabling widgets stays with the callers because it differs between them. The header needs <functional>, and the includes move to the file that now owns the loop. A test should check that the status text comes back and the bar is hidden after both fast and slow work.